The UI sources break constructor initializer lists into one member per line with leading commas, while the rest of the code keeps short lists on the constructor line. Reformat these files so they follow a single consistent style. Consistency keeps future diffs small and reviews focused.

In this file, two constructors put each initializer on its own line with a leading comma. These are the WidokListyAktywnosci constructor, which initializes the QScrollArea base and then tresc_ and uklad_, and WstrzymanieUkladu, which initializes uklad_ and wlaczony_. Sibling UI files are being aligned to a wider column limit that packs initializer lists onto one line, so I am changing these two the same way: the whole list joins the colon line. WidokListyAktywnosci keeps its broken parameter list. I am not hand-editing other forms or running a different formatter config. Doing it all in one pass with the project's formatter keeps the style uniform.

This is whitespace only. The order of the initializers does not change, so construction semantics stay exactly the same. That matters because uklad_ takes tresc_ and wlaczony_ reads uklad_, so both rely on earlier members. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the file as it is on a second run.